The test helpers that launch the solver and other programs each fork and exec in their own way. One goes through a shell command string. Another forks by hand and leaves the child's standard input inherited. A third forks again just to add a file-size limit. They also differ in how they report signals and how they handle a failed open or an interrupted wait. Every test should run a program the same way a user does, and a failed launch should be reported clearly.

Today runSolver forks on its own. In the child it changes into `dir`, opens solv.info and solv.err, duplicates them onto descriptors 1 and 2, and runs execl on SOLVER_EXE. It never checks the dup2 results, leaves standard input inherited, and leaves the opened descriptors open across the exec. The parent calls waitpid once and ignores EINTR. The other tests repeat this pattern with small differences: one shells out, and the file-size-limit test uses freopen. I am replacing all of them with a single runChild in support/child_process.h. It prepares every string before the fork, makes only system calls in the child, redirects standard input from /dev/null, checks each dup2, closes the extra descriptors, can apply RLIMIT_FSIZE, retries waitpid on EINTR, and maps a signal to 128 plus its number.

In this file, runSolver keeps its paths and the RunResult fields and passes the two output files to runChild. The fcntl and sys/wait includes can go. unistd stays, probably because it is still used elsewhere in the file, which I still need to check. A test should pin down three things: the exit code when the solver exits normally, that output really lands in solv.info and solv.err, and that the code is 126 when the working directory cannot be entered.